On the heating-system page of the project property sheet, a change to the heating-system choice can go wrong when another program has changed the user data file in the meantime. The write is refused, but nothing makes sure that the file on disk and the project in memory stay as they were. The page should leave both untouched in that case, show the store's message, and keep the user's choice so it can be written at the next chance. That way a failed write never leaves disk and memory out of step.

Today Uebernehmen takes the check boxes into m_Auswahl and, if the choice differs from m_Gespeichert and the project can be changed, calls SetHeizsystemJN on the project inside a try block. A UserException is taken as already shown, and any other exception is shown as message 3103. I cannot tell from this code whether SetHeizsystemJN changes the project's flags in memory before the file write fails. If it does, the page would keep a choice that memory already holds while the file does not, and that is exactly the mismatch I need to rule out.

I want the write to happen in one step through the page's own copy of the values, a CSeitenWerte. The page loads value idHeizsystemJN (value 487) for the project in its constructor, but only when the project can be changed. Uebernehmen builds the flags into a string of '1' and '0', puts it into that copy, and lets Uebernehmen on the copy write it. My understanding is that the copy updates memory only after the file write succeeds and shows its own message when it fails. That still needs a check against CSeitenWerte. When the write fails I return false and leave m_Gespeichert alone, so the page still holds the choice. I drop the old try/catch here on the assumption that the store reports its own failures. The header gets the new member and include, and its comment has to describe the new contract.

The test opens a project with flags 101000 and clicks Öl. It then overwrites the file with bytes from a different program, switches pages, and expects message 7011 first. After that the file bytes must equal the foreign content, the project must still report 1,0,1,0,0,0, and the page's GetAuswahl must still show 1,1,1,0,0,0.